Placing points on the map is only as exact as the mouse: a drag drops a point wherever the pixel lands, with no way to line points up, move one by a tiny exact amount, or put it at known coordinates. Mappers need a precision mode. In it, a drag snaps to a grid that follows the zoom, and a readout shows the dragged point's position and, at a start or end point, the ground's slope. Mappers also want to move the last picked points with the arrow keys and to type exact X/Y values for them. Each of these moves should undo as one step.

Today the map editor has no memory of what a press picked once the drag ends. On press, `marked` collects the segments with a drag point or a selection. `motion` then calls `segments[i].drag(x, y)` for each one with a drag point, keeping the before-state through `keepBefore` so the gesture undoes as one step. Nothing snaps, and after release nothing can be moved without the mouse. So I'll keep a `picked` list of (chain index, role) pairs. I fill it on the press (state 0) from `marked`, and it survives until the next press. I need `pickedChainLength` too, because chain indices go stale when the chain's length changes. `chainChanged` clears picked in that case, `setChain` clears it always, and an undo exchange that reshapes the chain clears it as well.

I add a `precise` flag. With it on, motion converts the pixel through `mapPointAt` and snaps it with `gridStep(zoom)` before calling a new `Segment::dragTo`. I considered snapping inside `Segment::drag`, but the grid depends on the editor's zoom and view, so the editor is the right place to snap. `nudge` moves the picked points one pixel's worth of map units, ten with `large`, or one grid step in precision mode. A run of nudges should merge into one undo step. The first nudge calls `endGesture` and sets `nudging`, and later nudges join that gesture. `endGesture` resets `nudging`, so a press, command or undo closes the run. `movePickedTo` puts the first picked point exactly on the target and moves the others by the same offset, all as one undo step. `activePoint` feeds the readout, including the slope on each side of a start or end point. The `nudged` flag keeps the readout showing after a nudge until the next press.

Tests should check several things. A snapped drag lands on exact grid values, for example 0.3 and not 0.30000000000000004. Consecutive nudges undo in one step. A press in between starts a new step. Picked points are forgotten after an append or a reshaping undo. `nudge` returns false when nothing is picked.